Settings changed in the transfer dialog (port and speed) or in a list dialog (its sort order) are only written when the program closes. When two programs share a settings file, a later change in the other program can then be overwritten by an older one. Such settings should be stored as soon as they change.

Right now, CommunicationTransmit runs the transfer dialog through comm::ShowTransferOnSettingsPort, refills the text tables and redraws. EditList shows the list modally and redraws the outputs only if it was accepted and the tree is shown. In neither place are settings written, so the port, speed or sort chosen there waits in memory until exit. The clock program's transfer handlers now store their settings right away. MainCommands gains SettingsMayHaveChanged, which calls ui::StoreSettings and reports only once when the settings cannot be stored. FileOpen already calls it. I'll call it after the transfer dialog and after the list dialog.

For the list, I call it whether or not the dialog was accepted. The sort order is probably set in the dialog even when it is cancelled, so I first save the result of ShowModal and only then store. The redraw condition stays as it is. A test should check that after each dialog the settings file holds the new port, speed or sort before the program quits.